Flipping "Sync Claude settings automatically" or "Auto-save work done with Claude" in the gear menu writes the settings file on the main thread. That write ends with an fsync, so the window can stall on a slow disk. The switch should show its new state at once while the file is saved in the background. The value must still be on disk before the app quits.

Right now Store::setAutoSyncClaude and Store::setAutoSave update the member, emit changed(), and then call Defaults::set. That call does the whole write, fsync included, on the main thread. I don't want to make the whole Defaults API asynchronous. These two toggles only need a bool, so I'm adding Defaults::setSoon for the bool case. It hands the write to a single-thread pool, which keeps writes in the order they were asked for. Because the member is already updated and changed() already emitted, the UI doesn't wait for the pool. Defaults::finishWrites has to run at app exit and in the test home's TearDown. Without it, a late write could be lost at quit or could land in the next test's home.

I'm also replacing Q_ASSERT in assertMainThread with FOLDWRIGHT_ASSERT, in line with the new thread_checks header. Tests should cover two things. First, a toggle reads back from a fresh Store after finishWrites. Second, when the write fails, the trouble signal fires exactly once and from a thread other than the main one, while the check mark flips straight away.